A write-back that is stuck on a slow or stalled SFTP link currently holds up every other command, including reads the block cache could answer from memory. If a flush is waiting on the server, even a read of a clean, cached chunk has to wait until the flush gives up at the I/O time-out. Commands the cache can serve should be served immediately while a write-back is in flight. The flush should still fail with NORVALED_E_SSH once the server does not answer. A fault test should show this.

Today norvaled_flush holds the state lock, takes the single cache lock through cache_guard on bc_lock(), and calls bc_sync_locked. The cache lock stays held for the whole SFTP transfer, so any read needing the cache waits behind a stalled server, even when the chunk is already cached and clean. The cache needs to release its lock during transfers. Slots in transfer get marked busy, and only commands that touch a busy slot, or that need the link themselves, wait. The public entry points become bc_sync, bc_flush and bc_flush_background, which handle the lock internally, and callers stop wrapping them in cache_guard. The model and cache tests also drop their own locking, and the model gains a concurrent run in which threads share chunks.

The fault test needs a clean cached chunk far from the dirty one. I read at 5ull << 21, then write10 at LBA 0 so chunk 0 is dirty, and stall the proxy. A thread runs norvaled_flush and expects NORVALED_E_SSH. I need a reliable sign that the write-back is actually under way before I read. I poll g_bc.commands_waiting and also stop polling if the flush finishes first, so the loop cannot spin forever. Then a bc_read at 8192 bytes into the cached chunk must return 0 while flushed is still false.

I also want a read through the iSCSI client, read10 at 5 * k_chunk_blocks, to show the path over the wire is not blocked either. Afterwards I join the flusher and lift the stall. The read range must lie inside the bytes already loaded. With granule loading, a lone read only brings in the granules it touches, so this still needs checking.